The clock-offset arithmetic used when syncing with the supervisor is buried inside the sync routine, in an anonymous namespace. It can only be exercised through a real exchange. It should be reachable on its own, taking the two local timestamps and the server's reading, so tests can check the midpoint and wrap-around behaviour directly.

Right now syncWith reads t0, does the exchange, reads t1, and pulls a ZtTime out of the reply. It then computes the offset inline: elapsed is wrapSub(t1, t0), and the offset is wrapSub(server minus t0, elapsed / 2). It stores the result in ZtTime::_diff and writes it as text to the offset file. A test could only reach that arithmetic by standing up a scripted supervisor peer, and even then it can't choose t0 and t1. So I'm pulling the calculation out into a free function, zt_clock_offset(t0, t1, server), declared in ZtClockSync.h. That header comes first in the includes so it is checked to stand on its own. syncWith then calls the function. The function returns a plain int, so the static_cast before appending to the text is no longer needed.

The function has to live outside the anonymous namespace to be callable, but wrapSub stays inside it, which works because it is defined in the same file. Tests should pin down a few cases. With t0 equal to t1, the offset is just server minus t0. With an odd elapsed time, the halving truncates. When timestamps straddle the int32 wrap, wrapSub should keep elapsed and the offset small instead of overflowing. The peer fixture can still cover the full sync path end to end.